A shop's own shipping amount, if it was typed loosely in an older shop (for example "4,50" or "4 euros"), is written into the order form's cart as the raw text. The form reads amounts strictly, so the shipping fails to read and is lost. The form should receive the number the shop has always charged, "4,50" or "4", in its own notation.

Today `scriptPanier` builds `panier_neuf` with `mon_transport` set to `texteScript(c.port ? c.portE : "0")`, so whatever the shop owner typed goes into the script verbatim. The form then passes that value through `lire_port`, which uses `lire_montant` and an optional currency mark. A string like "4 euros" fails that read and yields NaN, so the shipping the shop always charged becomes unusable. I don't want to loosen `lire_montant` itself, because it also checks what customers type. I'd rather normalize the shop's own value once, where the cart is built, through the app's price reader `app::prixCarte`, which also requires including `texte_prix.h`. In the form, `devise_de` also learns "Euros", "Francs" and "FRF", and it drops dots, so marks like these still compare as the shop's currency.

The test should check that "4,50" stays `mon_transport:"4,50"`, meaning the comma form is kept rather than converted to a dot, and that "4 euros" becomes `mon_transport:"4"`. Both checks go through `pageBonCommande` with `port` set.